When the main window is made tall, the batch import box stays small and the extra height goes unused. The dictionary category drop-down also cuts off long category names even when the row has room. The batch box should use the window's height, and the category box should widen to show whole names.

Right now the top tab page, pageInit, keeps one height, and memImport inside it never grows with the window. cbDict is laid out at a fixed width of 158, and the widgets to its right stand at fixed x positions, so long category titles are clipped. I want one sizing routine, declared in the header next to BuildFilterBar. It runs from FormResize, when the tab changes, and after LoadDictCategories refills the box. On the batch tab it adds a third of the height above 700 to the page's fixed height of 137 and to the box's height of 106. Other tabs go back to 137, so they do not stretch.

For the combo, I measure the longest item and clamp the result between 158 and 360. The growth is limited by the room left in tabCombine above 720. Every widget to the right shifts by that growth. Most of them have known x values. cbDomainType and btnDict come from the form, so I record their starting x in two new members in the constructor and move them relative to those, never to wherever they currently stand. A test should check that memImport's height follows the formula at a window height of 1000 on the batch tab, and that the combine tab goes back to 137.